In Co57 tweak mode 2, the corrected calibration is supposed to be the straight line through observed Co57 lines 1 and 2. Today it keeps the cubic coefficient, so the result passes through neither line. On an order-3 set, line 2 is off by about 0.29 keV. After a mode 2 tweak, both lines should land on their energies.

When there is a line, mode 2 in co57_tweak_step sets c[0] to the intercept b and c[1] to the slope sl, and zeroes c[2]. In the detector's active calibration it zeroes only element 2 of ecal[d]. c[3] is never touched. Any cubic term therefore stays in both eparam and ecal[d], and the "line" is not a line. With 2e-11 at channel 2445, that term shifts line 2 by about 0.29 keV. I will assign the whole set as {b, sl, 0, 0} and copy it into ecal[d], so that the two sets cannot drift apart element by element. The header comment and the tweak_mode comment need updating to say c2 and c3 become 0.

The existing test asserts that c3 stays, so it has to flip. It should run order-2 and order-3 sets on detector 1 and another detector, expect c[2] and c[3] to be 0 and ecal[d] to equal eparam, and check that the energy at channels 290 and 2445 matches 14.413 and 122.0614 keV.